The system schedule sheet draws grey bars for unhealthy satellites, but nothing on the page explains what the grey means. The sheet needs a legend for those bars, laid out in the plot's legend space like the system legend on other plots. The two legends should look like they belong together: the same sample length and the same gap before the name. Plot layout should reserve room for either legend without knowing which kind it is.

Today SystemLegend sizes and draws each entry with two helpers private to this file's anonymous namespace. SampleWidth gives three digit-widths of line sample, and NameGap gives four eighths of a digit-width before the name. Each entry's width in the constructor is the sample, the gap and the text extent. DrawEntry draws the sample line over the sample width, centres the marker on it when the sample is line-and-marker, and writes the name after the gap. An unhealthy legend for the grey schedule bars needs the same geometry. Copying the constants would let the two legends drift apart, so the sample width and name gap move into a shared header, probably views/PlotLegend.h, as LegendSampleWidth and LegendNameGap. Both legends then call those. That header also declares a PlotLegend base, which SystemLegend now derives from, overriding Empty, Extent and Draw. This lets LayoutPlot take a legend pointer and reserve room whatever the legend's kind.

In this file, the two helpers and their constants go away, and every use calls the shared functions instead. kEntryGapCells and kSampleMarkerEighths stay local, because the marker size is specific to system legends and the entry gap is only used here for now. The shared functions need to keep returning exactly 3 × charWidth and (4 × charWidth) / 8, including the integer rounding. Otherwise SystemLegend's boxes shift.

Elsewhere, the schedule sheet builds an UnhealthyLegend from every satellite with a row, hands it to LayoutPlot and draws it at layout.legend. PlotLegend.h also has to bring in Canvas and ViewMetrics, since the legend header no longer includes them directly. A test should check that SystemLegend's Extent and Boxes are unchanged for a fixed metrics set. It should also check that an unhealthy legend's sample and name start at the same offsets as a system entry's.